The demo database scripts are read from resources and run as written. They write string literals the standard SQL way, where a backslash is just a backslash, as in '\@'. On a PostgreSQL server with standard_conforming_strings turned off, the server reads those backslashes as escapes, so the demo schema, lookups or archive end up with different text or fail to load. Whatever this server setting is, the scripts should produce the same data on every supported database. A demo built on PostgreSQL should then hold exactly the literals the scripts spell out.

Right now scriptText opens the resource under ":/sql/", decodes it as UTF-8 and returns it unchanged. createSchema and createArchive pass that text to connection.executeScript. The scripts are shared across dialects, except the schema and archive files, which take a dialect suffix. A literal containing a backslash is therefore sent as-is. On a PostgreSQL server with standard_conforming_strings off, a backslash inside a plain quoted string starts an escape, so what the server stores is not what the script says.

I don't want to edit the scripts themselves. They should stay standard SQL that reads correctly on every dialect. Doing blind text replacement on backslashes is also out, because a backslash inside a comment or an identifier must not be touched. So I will split the script with platform::db::tokenizeSql. Only Text tokens that contain a backslash get rewritten. For each of those I strip the surrounding quotes, turn doubled '' back into single ', and hand the resulting value to connection.literal. I expect literal to produce the dialect's spelling: for PostgreSQL, presumably an escape string that reads the same whatever the setting is, and for other dialects presumably ordinary quoting. I still need to confirm literal behaves that way for every dialect. Every other token is kept exactly as it is, so the rest of the script's text is unchanged. To make this work, scriptText needs the Connection, and all three call sites have to pass it. One assumption to keep in mind is that Text tokens always keep their quotes, since mid(1, size-2) relies on that. A literal with no backslash is left alone.

A test should build the demo on PostgreSQL with standard_conforming_strings off and check that a seeded literal containing a backslash reads back with that backslash intact. The same check should pass with the setting on and on the other dialects.